Riders and operators have no way to trim an individual platform axis. A seat mounted the other way round, or one that needs less travel or a small offset on one axis, can only be fixed by editing every motion path. I want a per-axis trim: invert, scale and offset, applied to what the path asks for. The trim must go in before motion shaping, so the speed and acceleration limits still hold even when it changes mid-playback. Axes the path does not drive must stay untouched. With the default trim, output must be byte for byte what it is today.

Right now PlatformDriver writes the path straight into its records. The unshaped update() calls m_updater.updateTelemetry(m_record, sampleIndex), and the shaped step() calls it on m_target, which the shaping then chases. Nothing sits between the path sample and the record, so a trim has no place to live. I will route both calls through one fill helper that does the plain updateTelemetry call when no trim is active. That path stays exactly as it is, which is what makes the defaults byte-identical. A flag set from changeNothing() on the adjustments picks between the two.

The tempting way is to let updateTelemetry fill the record as usual and then trim every movement field. That is wrong for fields the path does not fill. A record keeps the value such a field had before, so trimming it again on each pass would flip an inverted field back and forth, or push an offset field further every pass. So I need to know which fields the path actually wrote. I plan to copy the record, set each shaped movement field to a quiet NaN, and let the updater fill the copy. A sample is never NaN, so any field still NaN afterwards was not filled and keeps its old value. Filled fields get AxisAdjustments::adjust applied. The triggers and flag come from the copy unchanged.

Trimming after shaping would also be wrong. A trim change would then jump the output, for example an inversion from 8000 to -8000, past the limits. Trimming the target before shaping means the shaper ramps to the new position like any other path change. RvPlatformDriver needs the same path as shaping. The new setting has to be stored under m_baseMutex, marked changed, and taken by the sender loop at the start of a pass. If no sender thread runs, it is applied at once. I will fold the shaping and adjustment hand-off into one pending-choices structure so the two stay consistent. The interface gains the setter, and test wrappers forward it.

Edge cases are clamping, the no-track case and the trigger bits. Clamping matters because an offset must keep the value inside the travel: 32768 plus 5000 has to stay at 32768. For a missing track, the field must stay 0 whether inverted, scaled or offset. The trigger bits must pass through unchanged when trimming is on.

The test should step two drivers, one with no trim and one with a default trim, and compare their records with memcmp, both shaped and unshaped. It should then check exact values. Invert at 50% with offset 1000 turns 20000 into -9000 and -32768 into 17384. Offset 5000 turns 7 into 5007 and clamps 32768. A missing track's field stays 0, and triggers stay 0x02. Last, with shaping on and the target moving from 17384 to -9000, it should check every step's speed and acceleration against 20000 and 100000, and check that the ramp finishes within 300 passes.